The serial-port drop-down only offers the ports it detects plus the "SIM 模拟设备总线" simulator, so a user cannot reach a port that is not listed. Add an "其它..." choice after the detected ports, keep the simulator as the last row, and keep the console tests working.

The console tests assume the simulator bus is the first row. ConsoleFixture::choosePort checks that itemText(0) is "SIM 模拟设备总线" and picks row 0. downloadHook picks row 0 of the modal ConsoleWindow's portList blindly. Once "其它..." sits between the detected ports and the simulator, row 0 is probably "其它..." in these fixtures. Picking it would likely start the "other port" flow, not open the simulated bus, so context().portOpen() would fail or the test would stall on a prompt.

I could hard-code index 1, but that depends on how many real ports the lister returns. The SIM row is always last, so I take count() - 1. That index holds with zero, one or several detected ports. In choosePort I keep the text check on that row so a wrong ordering still fails loudly. The combo-box test elsewhere should pin the full order: real ports, then "其它...", then SIM. It should also check that the SIM choice survives re-listing when the popup opens.